Governance register editors each read a SHA-256 digest out of a form field and then trim and lower-case it themselves before sending. The same small step is repeated in many places, so one editor could easily send a digest that differs from what the others send. I want one shared way to get the digest exactly as it is sent from a form field. I also want to drop the generic list-joining helper from the governance helpers, because it no longer belongs there.

Right now the governance helpers offer `governanceDigest`, which trims and ASCII-lower-cases a piece of text. Callers probably fetch `state.text(key)` from a `RegisterFormState` and then pass it through `governanceDigest` themselves. I'll add one function that takes the form state and a field key and returns `governanceDigest(state.text(key))`. It only delegates, so the normalization still has a single definition. I won't give it a second trim or lower-case. Using the form state means the header needs the include that declares it, which is probably `RegisterKindBinding.h`. Whether `RegisterFormState::text` returns something that converts to `std::string_view` still needs a look.

`joinedValues` is a general join with a separator: no separator before the first item, and empty text for an empty list. It has nothing to do with governance. It probably has a home elsewhere now, or its callers have moved on, so I'm removing the declaration and the definition. Every remaining caller of `joinedValues` has to be found and moved before this builds. For tests, I want to check that `sentDigest` on a field holding padded, upper-case hex gives the trimmed, lower-case form, and that a blank field gives empty text.